A printed worksheet page currently stores a finished drawing for every place in every set, plus an optional second group of drawings. That makes pages heavy to copy to the print worker and awkward to compare with what the sheet window shows. A page should instead record, for each of its four exercises, which places are filled in each set and which figure fills them, with a plain yes/no for whether a second set is present. The drawings should be looked up only when painting. The tests that check generated pages need to follow this new shape.

Today the test reads pages through `p.primi` and the optional `p.secondi`, both arrays of `Picture`. Its `figure` helper gathers `id()` from every place. `quante` counts the places whose id is above `FrmFigure::Bianca`. The "fills from the first place on" check looks at the id in place `m - 1` of the second set. All of this depends on pages holding pictures. The printing code now paints from a figure catalogue it is given and looks up `e.figuraIn(p, destra)` itself. So a page becomes a list of exercises, each with a `primo` and `secondo` occupancy set, plus a boolean `secondi`.

In the test I read each exercise's counts straight from `primo.count()` and `secondo.count()`, which replaces `quante` and lets me drop it. The "from the first place" rule becomes `secondo.test(m - 1)`, so the place at index `m - 1` must be occupied. `figure` still has to give one fingerprint per page for the `diverse` set. I build it from `figuraIn` over first places and then second places. Second places count only when `p.secondi` is true, as before, so "vuoto" pages hash only their first sets. `figuraIn` probably returns `Bianca` for an empty place, which keeps the fingerprint the same shape as the old id list. The `has_value()` comparison becomes a plain boolean compare against `tipo != "vuoto"`.

What the test must still pin down: each page's footer, whether a second set is present per type, the per-type count bounds, the fill-from-first rule, and that the pages differ from one another.